The lesson 10 screen pictures, where the board is plotted, drilled, printed and reported on, still call the design and its outputs TUTORBD2, while lesson 9 now hands over TUTORBD3.MAX. Each lesson also keeps its own copy of the File and Tools menus and picks highlighted items by position, so the menus drift between lessons (lesson 2's File and Tools menus already differ from lesson 10's). The menus and file names should match the real program and the previous lesson, and a dialog should look as if it was opened from its menu.

Today the file keeps private FileMenu and ToolsMenu vectors and the index constants PhotoplotItem, ViewPhotoplotItem, CheckItem and ReportsItem. The indices are right for these particular vectors: "Photoplot..." is item 6 of FileMenu and "Design Rule Check..." is item 6 of ToolsMenu. But lesson 2 defines a different File menu and a Tools menu with "Design Check...", and lessons 8 and 9 carry copies of their own. One program ends up drawn with several menus, and inserting or reordering an entry silently moves the highlight to the wrong item. The filenames are also off by one. finishedBoard() builds on Stage::Planes, which is the board that comes out of lesson 9, and lesson 9 now names that design TUTORBD3.MAX. Lesson 10 still shows TUTORBD2 in the outputs diagram, in the Plotted table, in the drill and report fields, in the BOM report title and status line, and in the output files list.

I want the menus described once and chosen by item name. I'll drop the local vectors and constants and call menu("File", "Photoplot"), menu("Tools", "Design Rule Check") and menu("Tools", "Reports"). A dialog opened from a menu should be drawn with dialogOf, passing the menu name, so the picture shows where it came from. I could keep the per-lesson vectors and fix them by hand, but the other lessons show why that fails: every copy has to be corrected separately and the indices stay fragile. Naming the item puts the lookup into the shared picture kit. The BOM report window is not opened from a menu, so it keeps plain dialog.

The design name goes into one constant, File, and finished() passes it to Shot::host. The title bar then reads TUTORBD3.MAX rather than whatever host uses by default. photoplotView keeps its own explicit title, which is now the TUTORBD3 Gerber list. Every output filename becomes TUTORBD3.* so the pictures agree with the lesson 9 renumbered board. I'll also correct the comment on finishedBoard(): it describes a routed board with a poured ground zone, and it no longer claims the board was renumbered here.

Alongside this, the geometry and board types are moving from forms to pictures. So Area, Point, Board, Component, DialogItem and Figure::Kind switch namespaces, while forms::PictureRef stays where it is as the return type. The other lessons are making the same move, so the shared headers have to provide these names under pictures, and I should build all the lessons together.

Edge cases. The item names I pass leave off the trailing "..." ("Design Rule Check", "Reports", "Photoplot", "View Photoplot", "NC Drill", "Print"). The shared lookup has to match these against the real labels, and it must not quietly highlight nothing when a name is misspelt. That needs checking in the kit, since a silent miss would repeat the old fragility in a new form. The item naming the dialog's menu must also exist in that menu. The hole counts in holes() are unchanged, because finishedBoard() still comes from Stage::Planes.

A test should check that each of the thirteen lesson 10 pictures still renders. It should check that the highlighted entries in Image2, Image3 and Image9 are Design Rule Check, Photoplot and Reports. It should check that no string in the lesson still mentions TUTORBD2, that the window title names TUTORBD3.MAX, and that the File and Tools menus drawn here are identical to those in lessons 2, 8 and 9.